When a user clicks a picture preview, or presses a key on it, and nothing opens, the program stays silent. This happens when the preview already shows the whole picture or when there is no picture. Screen-reader users cannot tell why. The program should say aloud what happened in both windows: the lesson window and the tasks window.

Today LessonHost::showTaskPicture returns nothing. Urok implements it by passing the request to openFullSize, which hands it to ShowFullSize. That call can decline when the preview box, of previewTwips, already holds the picture whole. The tasks window's Picture_Un_Click has no way to learn about that refusal, so it cannot announce it.

I don't want to copy the whole-picture size test into Urok_n. That would duplicate the decision ShowFullSize already makes. Instead, showTaskPicture should report whether the view opened. I change the interface to return bool, and the comment states what the result means. Urok returns the result of openFullSize, which in turn passes on the result of ShowFullSize.

The tasks window will announce "nothing to open" for a blank preview or a zero pictureToEnlarge(), and "shown whole" when the host returns false. The lesson window does the same around openFullSize.

The test HostSpy needs a settable answer, pictureOpens. Tests should check that each announcement is made, and that no host call happens when there is no picture.